Drawing a large background picture onto a memory bitmap costs far too much. A cover built on a multi-megapixel photo is decoded in full for every paint, even when the preview is only a few hundred pixels wide. After that, the sampled result goes through a destination-sized image and the painter as well. The picture should be sampled straight into the right rectangle of the bitmap it is drawn on, whenever nothing needs the painter: no clipping, no transform, a plain copy. Printing at high resolution and repainting the preview should then stop paying for pixels that are never shown.

Today `SamplePixels` always fills a whole `QImage`. It takes the column table and row count from `image.width()` and `image.height()`, and it starts writing at `image.bits()`. `DibToImageSampled` is its only caller. That function checks the layout, the destination size against `kMaxPixels`, and that the source lies inside the DIB. Then it allocates an RGB32 image of the destination size and samples into it. Any caller wanting the pixels on a bitmap needs that intermediate image and then a painter draw.

The sampler itself does not care where its output lives. It only needs a base pointer, a stride and a width and height. I can give `SamplePixels` a destination rectangle. The base pointer moves by `dest.top() * outStride` and by `dest.left()` times four bytes, and the loop bounds and column sampling use `dest`. The row-repeat `memcpy` still works, because the previous output row is one stride above inside the same rectangle. `DibToImageSampled` then just passes `image.rect()`, so its output does not change.

I'll move the shared refusals into one helper, `CanSample`, so the new entry point refuses exactly what `DibToImageSampled` refuses. That entry point is `DibSampleInto`. It must add its own checks first: the target has to be `Format_RGB32`, since the sampler writes `QRgb` words, and `dest` must lie wholly inside `target.rect()`. Either failure returns false before any pixel is touched. An empty `dest` is refused either by the containment test, since `QRect::contains` answers false for a null rectangle, or by the non-positive size test in `CanSample`. I'd rather refuse a partly outside rectangle than clip it, because the caller then falls back to the painter path, which clips properly.

Other code has to change with this. The header needs the declaration, and the device context needs a way to tell when direct writing is allowed: an attached RGB32 image, no clipping and an identity transform. `StretchDIBits` can then take the direct path for SRCCOPY without mirroring or HALFTONE. Otherwise it falls back to `DibToImageSampled`, and then to the full decode with `StretchPixels`. It also has to compute the bottom-up source flip from `biHeight` rather than from a decoded image. Two other changes belong here as well. `SourcePixels` can share a whole image instead of copying it, and `CreateCompatibleBitmap` can use calloc-backed black pixels so page-sized bitmaps cost little until drawn on. A benchmark for cover drawing would show the effect.

The test should sample a scrambled bottom-up 24 bpp DIB into an inner rectangle of a larger white image. It should check that this rectangle matches `DibToImageSampled` with the same source and size, and that the pixels just left of, right of and below it are still white. It should also check that a rectangle reaching past the target's edge returns false and leaves the image unchanged.